Gallery settings are written straight into the generated pages' HTML attributes and CSS, but only the numeric fields are checked when set. A colour, alignment, font weight, font name or cell size can hold anything, such as quotes, semicolons or braces, and that text ends up in the output and breaks the page. Settings typed in the editor should be refused unless they fit their kind. Settings that arrive from a project file should not stop the build: it should use the default value and report which field was replaced and why. The gallery title stays free HTML.

Today setFieldText checks that the numeric fields parse and, for alignment, turns an empty value into centre, and stores every other field as given. The test makes this explicit: cell_width accepts "not checked". Because these strings go unescaped into style attributes and stylesheet rules, a title_color of "red;}body{...}" or a cell_padding containing a double quote ends the attribute or rule early. The cause is that validation happens only per numeric kind, not for each kind of field.

I want each field kind to have its own rule, applied in one place. Sizes like cell_width, cell_padding and title_font_size get a bounded non-negative range, so 10001 and -1 are refused, while columns keeps its current behaviour of accepting -3. Alignment and font weight come from fixed word sets. A colour is a 3- or 6-digit hex value or a plain name, so "#a3F" and "red" pass and "#12345" fails. cell_border_colors is a list of colours with at most four entries. A font family is a comma-separated list of names that may contain Unicode letters, hyphens, spaces and paired quotes, so "'Times New Roman', Łato-Sans, serif" passes and "'unpaired" fails. gallery_title stays unchecked because it is meant to be HTML. When a value is refused, the stored value does not change.

The editor alone is not enough, because a project file can carry any value. I could refuse to load such a file, but that is unfriendly, and I also need to explain what happened. So I am adding resetUnfitFields, which walks the fields in declaration order, puts back the default for every value that fails its rule, and returns UnfitField records holding the field, the old value and the replacement. buildGallery already works on a repaired copy of the project for output names. It can run this on project.settings in the same way and add a warning per field, worded through valueProblem, so the rule and its description stay together. Other places that load settings probably need a look to see whether they should report the same way.

A related gap: defaultTitle puts a file's base name into a title, which is HTML, so the characters &, < and > in file names are escaped. Otherwise a file name would turn into markup.

Tests should check both acceptance and what is stored for each kind. Each kind needs a valid value and values carrying quotes, semicolons or braces. Other cases are the colour-count limit on border colours, an unpaired quote in a font name, and gallery_title passing through with its markup and quotes intact. For the reset, I set two bad fields and two good ones (including an HTML title), and expect exactly two records in field order: title_color before cell_spacing, each with its old value and its default. The good fields must stay as they were, and a second call must find nothing, which shows the defaults pass their own rules.